The header comment for add_remove_keyword_line lumps every null return under REPORT_MISUSE. Out-of-memory is reported as a resource failure, not misuse, so callers reading the comment get the wrong idea. The documentation should state which report category goes with each failure.

Today the comment on add_remove_keyword_line says a null return comes "reporting it (REPORT_MISUSE)" for a null argument, an empty keyword, or running out of memory. That wording attributes one report kind to all three cases. I'm treating exhaustion as a REPORT_RESOURCE condition, since it isn't caller misuse. The implementation's report call for the allocation path still needs a look to confirm it really uses REPORT_RESOURCE before I word the header that way. The other header in this set of changes is only getting documentation precision too, so this is part of that cleanup.

I'll rephrase rather than just append a note, so each case names its own category: MISUSE for a null argument or empty keyword, RESOURCE for memory. Everything else stays as written: the four returned messages, the "NULL" case, removal of every occurrence, insertion at the front, and the list unchanged on failure. If a test can force allocation failure, it should check that the category is RESOURCE and the list is untouched. It should also check that an empty keyword reports MISUSE.